Installer scripts have no way to read the words the setup program was started with. Scripts need this to act on their own switches and paths. They should get the command line split exactly as Windows splits it, so that quoted paths with spaces or non-ASCII characters, and a trailing backslash, come through intact.

Today the scripting host exposes families of actions: log, process, registry, service, system and others. As far as I can tell, none of them hands a script the raw command-line words. A script that wants its own switches or a target folder has nothing to read. I want the script to see the same words the system produces, rather than a split I write myself. Windows' quoting rules are subtle, especially backslashes before a closing quote, and any hand-rolled split would drift from them. The action table is assembled from the family arrays declared in one header and listed in kFamilies. Any new family, such as the shell one, has to be registered in both places or scripts won't see it.

The test should drive the real setup with the words "/S", a path with CJK characters and a space, and "tail\". It should check that they arrive in order as argv[2], argv[3] and argv[4], with nothing at argv[5]. Lower indices probably hold the program itself, given Lua's 1-based tables. The test script has to print these lines when ORVTEST_ARGV is set. The run uses ORVTEST_SILENT, ORVTEST_FINISH set to 0 and a unique mutex, and is expected to end with exit code 1.